Committing a large transaction, such as the purge of old records, runs as one long call: pages are released, the file is flushed, the root flips and the other index array is rewritten, all before control returns. Meanwhile the application's window freezes and stops repainting. I want to drive a commit in slices that each end near a given deadline, with the database readable between slices, and get the same all-or-nothing result and durability as a plain commit(). Anything that would disturb a half-done commit should first finish it, or drop it if it is still only pending.

Today commit() checks the context, reports a revoked lock, ends an unchanged transaction, takes the exclusive (or commit) lock and calls commitCore. commitCore then does everything in sequence. It builds the shadow array when the index grew and releases, in the working bitmap, the committed copy of every object on a dirty index page. It flushes and, if that fails, rolls back and reports an error. It flips the root under the latch, flushes again, copies the dirty index pages into the next working array, and ends the commit. None of this can pause, and the flush before the flip has to write every dirty page of a big transaction at once.

My plan is to cut commitCore into its natural parts: beginCommit, startRelease, releaseOldCopies, flushBeforeFlip, flipRoot, copyCommittedPages and endCommit. commitCore then chains them with a deadline of time_point::max(), so plain commit() keeps the same order and behaviour. A public commitStep(deadline) walks a stage enum across calls. Its first stage writes the file back a part at a time through file.writeBack. That is sound because none of the transaction's pages belong to the committed state, and the kernel could write them at any moment anyway. It also leaves the final flush little to do. The part size follows how long the last call took: it doubles below 2 ms and halves above 8 ms, starting at 4 MiB and staying between 1 MiB and 256 MiB. A write-back failure just stops the loop, because the flush before the flip meets the same error and refuses the commit. The release and the copy loops check the clock every 8 and every 16 dirty pages, remember where they stopped, and continue from there on the next step.

The hard part is what may happen between steps. While only write-back has run, nothing has changed, so a write joins the transaction and a rollback drops it. Settling in that stage simply resets it. Once old copies are released, any allocation could take space the committed state still uses. From that point modified(), commit(), precommit() and endTransaction() first finish the whole commit at once. beginTransaction does the same, except for a shared lock requested in dbAllAccess by a thread that already holds a lock. That case must stay cheap, since cursors re-request the lock constantly. Before the flip the transaction's data is the thread's own, and after the flip its working array is the committed one. rollback drops the commit before the flip and settles it after, when there is nothing left to roll back.

Reentrancy needs care. flushBeforeFlip calls rollback on failure, so I set the stage to none before calling it and before flipRoot. That keeps rollback from trying to settle a commit that is mid-call. If the flush after the flip fails, the durability error must be reported straight away, so the step settles at once and returns true.

The grown-index case still copies in one piece, so a flag from startRelease picks the path. flipRoot stores the copy source for the later copy and end steps. The header needs the enum, the cursors and commitFinishing() for callers. The purge code is probably the first caller and needs a look.

A test should run steps with an already-past deadline, so each step does the least work it can. Stopping before the flip, then rolling back, must leave the root and the committed values untouched with the roots paired. Running a commit to the end must count several copy steps. Between those steps it must see the new root, read under a shared lock, and count at least four flushes. A write between copy steps must finish the copy first.